Saving an SVG document currently costs more system calls than it needs to. The output file is written through the C stdio layer, with the XML head, the body and the closing tag sent as separate writes through a buffered stream. When many documents are written, for example in rendering tests or batch exports, that per-file overhead adds up. Saving should open the file once and hand the whole document to the OS in a single write where possible. It should keep the same bytes on disk, report failure in the same way, and not leak the descriptor into child processes.

Today WriteTo closes any open element, then swaps body_ out into a local named head. It formats the XML prolog and the svg element with width, height and miter limit into body_, using Num so the numbers match the rest of the document, and then swaps the two back. It then fopens the path in "wb" mode and fwrites head, body_ and a static kEnd "</svg>\n" in three calls, returning false if fopen fails, any fwrite is short, or fclose fails. Going through stdio adds buffering and its own system calls for each file, and the document still goes out in three pieces.

I will keep the trick of formatting the head directly into body_, since Num appends there. Instead of swapping back, I append the saved body and the closing tag so body_ holds the whole file. Then I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and call write in a loop. One write is the normal case, but write may return short or be interrupted. So I retry on EINTR, advance by n on partial writes, and treat zero or any other error as failure. As before, the result is close(fd) == 0 && ok. A writev of three buffers would avoid the concatenation, but it still needs the same partial-write loop with messier offsets, and the concatenation is cheap next to the call. The headers change from cstdio to cerrno, fcntl.h and unistd.h. This makes the code POSIX-only, and that probably needs checking against the build targets.

A test should pin down that the written file matches the old output byte for byte: prolog, svg attributes, body, then "</svg>\n". It should also check that an unwritable path returns false.